The result grid handles Ctrl+C for copying cells but does nothing with Ctrl+V. Users who copy values from a spreadsheet or another grid have to retype them cell by cell. Pasting the clipboard's cells into the grid from the current cell should work straight from the keyboard.

ResultGrid already routes Ctrl+C through its copySelection callback, and frmKorvel wires that up in buildControls and clears it in the destructor. The paste logic itself lives in the form, where pasteGridCells writes the clipboard over the grid from the current cell and asks first when more than one row changes. The grid gets a pasteCells hook that fires on a plain Ctrl+V when no cell editor is open. While an editor is open, Ctrl+V keeps its normal text-paste behaviour. Here I assign the hook next to copySelection and reset it to nullptr with the other callbacks in the destructor, so the grid never calls into a form that is already gone.

I use a callback rather than a signal to match how copySelection, deleteSelectedRows and the others are wired. The grid stays ignorant of tables and writes. The context menu gets the same action plus a paste-rows entry. A test should check three things: Ctrl+V outside editing calls pasteGridCells, Ctrl+Shift+V and Ctrl+V inside an editor do not, and destroying the form leaves pasteCells empty.